When the desktop panel restarts, the notification area is briefly gone. Today the program reacts at once: the hidden window turns into an ordinary minimised window with the tray menu inside it, and a message box pops up explaining how to get a tray (AppIndicator). That message is wrong for someone who clearly has a tray and whose panel merely blinked. The hint should appear only when there is no tray at start, and still only once ever. A short absence of the tray should not change the window at all.

Right now, whenever the presence watch finds the tray missing, the tray code switches the frame to a plain window and the fallback logic says how to get a tray the first time none is found. The frame window test pins exactly that. After stopping the "trayPresenceWatch" timer, so the real tray is not found again, it calls CheckTrayPresence(false). It then expects a "quillmarkMessage" box mentioning "AppIndicator" and the profile's "Status"/"Tray hint shown" set to "1". That is the behaviour I want to change: a tray that existed and then vanished is a panel restarting, not a missing tray.

The fallback should only tell when the very first reading finds no tray, so its comment and unit test change to match. In FrameTray, I want ReadPresence to stop switching immediately on a loss while in tray mode. Instead it starts a single-shot 3000 ms grace timer, longer than the 2000 ms watch, and only when that expires does it re-read availability and decide. A tray coming back stops the timer and goes on to CheckTrayPresence(true). I keep the delay out of CheckTrayPresence itself. The constructor has to decide immediately at start, so it calls CheckTrayPresence directly rather than going through ReadPresence.

In this test I therefore drop the modal script and the profile check and keep the rest. Losing the tray through CheckTrayPresence(false) still gives a visible, minimised Qt::Window with the menu button holding the same actions, and the tray returning puts it back as a hidden Qt::Tool. The unit test for the fallback pins the other half: a fallback that started with a tray then loses it, and must not tell.